Damaged or odd WAV files cause trouble when read. A single flipped byte in the header can make the sample rate tiny, such as 1 Hz. The file is then accepted, and analysis stretches a few bytes into hours of work. A very wide block align with only a few frames makes the reader reserve gigabytes. NaN or infinite samples in float files pass straight into recognition. Such files should be refused, or read within modest memory, with bad samples treated as silence and noted in the log. Writing a WAV should also use the project's shared all-or-nothing save behaviour.

Right now `checkFormat` accepts any rate from 1 up to `INT_MAX`. That bound only makes sure the rate fits a pool, so it says nothing about whether recognition can use the result. Below the telephone rate, the tones the recognition looks for lie above half the rate. A forged low rate is also the costly case, because the pool's duration grows without bound. Above the highest studio rate, the spectra only get bigger. I'll replace the check with a band from `MIN_RATE` 8000 to `MAX_RATE` 384000. Out-of-band rates get the existing generic ": Ungültiges WAV-Format." message, so the error texts stay the same. The existing "rate beyond int" case still fails, since 0x80000000 is far above the upper bound.

The read buffer in `createWavePoolFromWavFile` is always `blockAlign * BLOCK_FRAMES` bytes. With a block align of 65535, that is about 3.3 GB, even when the data chunk holds only four frames. The size should be capped by the frame count `n`, using `std::min<qint64>(BLOCK_FRAMES, n)`. Each loop pass reads at most that many frames, so nothing overruns. I can't just refuse a wide block align, because a large stride with padding is still a legal layout. Sizing the buffer by the data avoids the allocation without rejecting such files.

For IEEE float files (tag 3), `convertFrames` copies samples through unchanged. NaN and infinity therefore reach the pools, and so does the mix of two huge finite values, which overflows. Refusing the whole recording because of a few bad samples seems too harsh. Instead I'll run a small `silenceNonFinite` pass over each converted block, on left and, when split, on right. It sets non-finite values to zero and counts them. The pass goes after `convertBlock`, so the mixed value is checked too. That is why 3e38 plus 3e38 is caught, and it is the reason not to check the raw input. Integer formats can't produce non-finite values, so I'll skip the pass for them. After the loop, a single `qWarning` gives the count and the file name. I'll use one summary line rather than one warning per sample, so a badly damaged file doesn't flood the log.

`writeWavePoolToWavFile` uses its own `QSaveFile` with a manual commit and cancel. I'll move it onto `saveAtomically` from `atomicSave.h`, which probably wraps the same guarantee. The header and block serialisation move into the write callback. The callback returns false on a short `writeRawData` or a bad stream status. The `SaveStep` out-parameter lets me keep the two existing messages: "konnte nicht geöffnet werden" for `SaveStep::Open` and "konnte nicht geschrieben werden" for anything else. Inside the lambda I rename the local rate copy to `sampleRate` so it doesn't clash with the captured `rate`. I still need to check that the helper really leaves the old file untouched on failure and reports the step as I expect. `QSaveFile` is no longer needed, and `<cmath>` and `<QDebug>` are needed instead.

The edge cases are the exact boundaries: 7999 and 384001 are refused, while 8000 and 384000 are accepted. A block align of 65535 with a data chunk whose declared length exceeds the bytes actually present must still fail with ": Kann Daten nicht lesen.". Non-finite samples in the split path must be silenced per channel, and in the mixed path after mixing.

The tests should add rate cases at 1, 100, 7999 and 384001 to the refused-files table. One test should read a wide-block-align file in a child process under an address-space cap of roughly 1 GiB above the current use. It should check that four frames are read, and that the truncated variant fails with the read error. Another test should build a stereo float file with NaN, ±inf and two 3e38 values, read it mixed and split, and check the results. The expected results are zeros where the bad values were, the other samples unchanged, and a log message naming the count.